The top-level record set lists a type's objects in whatever order the model's source gives them, so each source (database, script, document, server) orders tables differently. Readers of a report then cannot predict where a table appears. Objects should be listed by name, without regard to case, and nested collections should keep their own order.

Today MakeRecordSet builds the top-level record set over every object of the type in store order. TopLevelRecordSet has a constructor taking a count, which probably covers rows 0 to count, and another taking a picked list. I will compute an index order instead and always go through the picked constructor, which lets me drop the count one. The name is the type's first plain property, FirstLeaf. I compare byte by byte and fold only A to Z to lower case. That puts "_" before letters, and bytes beyond ASCII, compared unsigned, after every ASCII byte. I use a stable_sort so equal names keep the source's order. A null cell sorts as empty. Numbers are shown through TextOf, kept alive in a deque. A type with no plain property keeps the source order.

The header comment has to describe this order. The test should load a JSON document and an SQL script and check the full listing. The JSON case covers a missing name, "_x", Alpha before alpha, "ärger" last, and nested columns keeping their order (z,a). The SQL case should list _x, Alpha, beta, Gamma.